When the settings profile can't be read (for example, it is refused as too large), the program silently works from nothing. The clerk should be told once, at loading, which profile was refused and why, however often it is read. Otherwise a later failed save is the only clue.

Today a profile that the reader refuses only records the reason in the profile's LastError; the clerk sees nothing. In the soft-set test a failed save produces exactly one message, the save error. I want the profile to report the refusal through the message path once, naming the file with native separators and the reason. It should say that the file was not read. Repeated reads of the same refused file must not repeat the message, so the report has to be remembered per profile rather than raised on every read. I probably also need to check that every reader built on the whole-file limit goes through the same path.

Tests that touch refused profiles now get a message, so they need a ScriptedMessages in scope. In the soft-set test I expect two messages. The first should contain "没有读取", from loading. The last should still be the error from saving, not "设置保存完成", and the dialog should not be accepted. The reliability test should pin exactly one message that names the file and the section reason.